The service record reads only the Tour of Duty's kills and assists by craft type. A pilot file also keeps the same two tables for the Azzameen campaign and for the combat simulator, plus counts by the enemy's skill for each place, and all of that is ignored today. The record should give kills and assists for every place, both by craft type and by skill. The check should say which place a problem is in, and it should flag a place whose craft-type sum and skill sum disagree, since the game always keeps those two in step.

Today `read` fills `r.kills` and `r.assists` from `KillsOffset` (0xD2) and `AssistsOffset` (0x18D2). `craftCountsAt` builds a `CraftCounts{}` of fixed length, 511 types, and `pilot_record::total` sums one. The check compares each table with its copy in the file's second half and reports "kills of craft type 1: 77, its copy 80" with no place named. The gap between the Tour of Duty's table, which ends at 0x8CE, and the assists at 0x18D2 holds two more kill tables: Azzameen's from 0x8CE and the simulator's from 0x10D2. The assists follow the same layout 0x1800 further on. Around 0x4C52 sit six tables of six 32-bit counts by skill: the three places' kills, then their assists.

The obvious move is to add a second and third pair of constants beside `KillsOffset` and copy the read lines. That falls apart quickly. The lengths differ: each table runs up to the next, which makes 511, 513 and 512 types. The skill tables add six more offsets, and the check and the diff would each need their own copy of the same list. So I am adding a place and a kind that can be iterated, and one function that gives the craft-table offset, its length and the skill-table offset for a pair. The skill offset is `SkillTablesOffset + SkillTableSize * (index + 3 if assists)`. `CraftCounts` becomes sized at run time, so `craftCountsAt` takes the type count. The sums become `Tally::total` and `Tally::totalBySkill`, and the record is reached through `r.at(place)`.

In the first test, the Tour of Duty assertions move to `r.at(Place::TourOfDuty)`, and I add one line that the campaign fixture's simulator kills total 9. The `hitsText` assertions leave this file along with the function in the record code. Whether its wording is still needed elsewhere needs a look.

The new reading test must pin down each table's offset and length exactly. For each place and kind, starting from a zeroed pilot, it sets the first craft type to 7 and the last to 300000, and sets the six skills to 1 through 6. The value 300000 does not fit in 16 bits, so it shows the counts are read as full 32-bit values. A wrong length fails the size assertion. A wrong offset misses 7 or 300000, or leaks them into another place's table, which is why every other place and kind must total zero both ways.

For the check, the copy message gains the place's name: "Tour of Duty kills of craft type 1: 77, its copy 80". The old assists case can no longer sit in the single-problem table. Editing type 510 without its copy now also breaks the skill sum, so it gives two problems, the copy line first and then "Tour of Duty assists: 87 by craft type, 84 by the enemy's skill". The new sum problems are tested on a pilot who played everywhere, `fixture::everyPlace()`, and that pilot also joins the list of pilots that must pass clean. The four edits cover a skill of the Tour of Duty's kills, Azzameen's last craft type (index 512, which the old fixed length could not reach), the simulator's assists by craft type, and the sixth skill table's last count.

Other code follows from this. The diff's "unknown bytes" case flipped bytes 1000 to 2204, which fall inside the Tour of Duty's kills, so it moves to 12600 to 13804. The diff also learns to name each place's gains by craft type and by skill, and the fixture needs offsets per place and a way to write a pilot for every place.